In the voucher window tests, the test that checks the item picker on the expense and income vouchers drives the picker twice. Each time it repeats the same block of code: a deferred callback that reads the listed item names from the picker's grid, selects a row, chooses it, closes the picker, and then a click on the "..." button. The duplication makes the test hard to read and tedious to extend, since any new voucher test that uses the picker would copy the block again. Each picker use should be a single readable line, and the test should still check exactly what it checks now.

Today ThePickerWritesTheExpenseItemAndListsOnlyItsKind builds a QStringList, schedules a QTimer::singleShot(0, ...) on the window, and inside it fetches ItemPicker(). It then finds the DataGrid named DBGridEh1, collects the "MC" value of every row, sets the current row, calls chooser()->choose(), and closes the picker if it is still visible. Finally it clicks "xmxz". The income half does the same on a TSRD, with listed.clear() and row 0 instead of 1. The only differences are the window and the row chosen, so a fixture helper is the natural fit.

I'm adding a static pickItem(QWidget&, int row) to the fixture. It returns the names the picker listed. The timer has to be scheduled before the click, because the picker runs modally inside that click. The lambda captures the local list by reference and the row by value. That is sound because the click does not return until the picker has closed, so the list is filled before it is returned. The callback stays parented to the window passed in, as it was before. I'm renaming the loop variable to r so it doesn't shadow the row parameter. I thought about a helper that only opens the picker and returns it, but the choice has to happen inside the deferred callback while the modal loop is running, so choosing the row belongs in the helper too.

Returning the list, instead of filling an out-parameter, lets the income case become one EXPECT_EQ on the call. The expense case keeps a named const list because it asserts on it right away. No production code changes for this. The voucher forms are being refactored separately to share their shape and their focus-out handling, and this helper doesn't depend on that work.

The test has to keep pinning down the same things. The expense picker lists exactly 房租 and 广告费, and choosing row 1 writes 广告费 into ZCD_XM and sets the dirty flag. The income picker lists only 利息收入, and choosing it writes SRD_XM. Picking on the income window must also leave the expense window's ZCD_XM unchanged. Once the helper exists, other voucher tests can reuse it.